The chroma prediction test builds its own reference pictures and slice, and it no longer matches how the decoder treats field slices. The decoder now takes each reference field's parity from the slice's reference lists, and reads a bottom field half a pitch into its frame's planes. The test still sets neither of these up, so its field cases do not read the rows they expect. The test should describe field slices the way the decoder now reads them, so that same-parity and opposite-parity field prediction and its weighting are really checked.

Right now each test Picture puts its chroma rows at data + 8 with a pitch of kPitch and points fb.Cb and fb.Cr there, whatever its structure. Scene clears the slice and sets the picture, the weighting mode and the table, but it sets nothing about fields. The predictor no longer looks at ref.pic->structure for parity. It uses ref.bottomField, which for a field slice comes from the slice's per-entry parity and only otherwise from the record, and it adds call.pitch / 2 to the plane when that field is bottom. With the old layout, a bottom-field reference would therefore read half a pitch past where its rows actually start.

I will keep the reference data where the test expects it and move the frame start instead. Each plane gets kPitch / 2 of extra space in front. The rows and their padded edges move down by that amount, and at() reads from the shifted position. A bottom field (structure 1) points its frame planes at data + 8, so the decoder's half-pitch step lands on its rows. Top fields and frames point at data + kPitch / 2 + 8 and are read without an offset. Changing the expected values instead would hide whether the bottom-field offset is applied at all, so I prefer to move the frame start.

Scene also has to set field_pic_flag from its field mode. It fills the parity of all three entries of both lists from each reference's structure, and leaves them 0 for frame slices, which matches what the decoder expects. A test should pin down three things. Opposite-parity references move by the quarter chroma sample in the right direction. Same-parity and frame cases do not move. Implicit weights in field slices probably now follow the reference fields' order counts, so the weighted results should reflect that.